The denoiser needs a guarantee for the case where the driver refuses to build the pipeline of its input-packing shader. In that case nothing is packed. The filter must not run on stale or missing input, and the colour target must keep its pixels. There should be exactly one ERROR from the denoiser saying the packed input did not reach the GPU. Right now nothing pins this behaviour down, so a failed build could quietly turn into a "denoised" frame made from garbage.

A refused pipeline build already refuses its dispatch, and the backend is becoming stricter at submit time. A command buffer holding a command that was not recorded is no longer submitted, and this counts as a failed queue operation. The denoiser already has a case where the packing did not run, and it then refuses to filter. What is missing is proof that a refused build of the packing pipeline reaches that same path, rather than leaving a submission that looks healthy followed by a filter run. The denoiser probably learns about this only through the refused submission. So the test should go through the real chain: refuse the "denoise_pack" build during `init`, record `convert_input`, and expect `submit_and_wait` to return false.

I will drive the refusal through the backend's test hook, `vk_backend::testing::refuse_pipeline_builds`. I reset it straight after `init` so that later builds in the fixture are unaffected. I only assert on `initialised` after the reset, so a failure cannot leave the hook armed. The test should pin down several things. `execute` returns false. The denoiser's message is logged exactly once under an Error-level capturing logger. The filter hook records no calls. `color_words()` still equals the original pixels after `convert_output`. `release` cleans up afterwards. I expect the backend's own ERRORs to appear as well, which is why I count only the denoiser's message and not the total number of errors.